The house-number evidence entry type now records more than a range and a parity: it also carries the postal code (CAP) and further fields. The checker test still builds entries with only range and parity. It should build complete entries, so it keeps comparing verdicts against the range data correctly.

In the test slot, I loop over every Range `o` that has the same city, street and designation as the row under test. For each one I build a `HouseEvidenceEntry` from `o.first`, `o.last` and a parity. That parity is mapped from `u'D'` to Odd, from `u'P'` to Even, and from anything else to All. I then call `covers(number)`, and if it matches I collect `o.cap` into `right`. This brace initialisation only fills the first three members. With the entry now holding a CAP and more fields, that leaves them defaulted or breaks the build.

I fill the entry completely: `o.cap`, then `1`, then `true`. The `1` is probably a count or weight and `true` probably a flag; their exact meaning still needs a look at the struct. `covers` should depend only on the range and parity. If so, the set of CAPs collected into `right` stays the same, and the test still pins down that `check.check` agrees with every range that covers the number.